In the import/export wizard's file page, pressing Back and then Next loses what the user set. The typed path falls back to the stored setting, and the kind, duplicate handling, hidden items and date range are not kept. Coming back to the page for the same type and direction should show exactly what was there before. Nothing should be saved until Finish.

Right now initializePage always fills m_path from GetProfileString under "ImpExp", using the key from CIEFileTypes::PathSetting for the current type and direction. cleanupPage only clears exportPath. So after Back, whatever the user typed is replaced by the stored value on the next visit. The other controls' states are probably reset by initializePage too, since IEChoices never picks them up. I don't want to write the profile on Back, because only Finish should store anything. So I keep an in-memory QHash on the page, keyed by the same PathSetting key, and initializePage prefers it over the profile value. This means a different type or direction still gets its own path.

In cleanupPage I also copy the page's controls back into IEChoices. Kind is taken only when m_kindBox is visible to the page. For imports, duplicates is read from m_replace or m_skip, with allow as the default, and it is skipped for HolidayFile. For exports, hidden, range, and the from/to dates are copied, and each date only if it parses and is valid. A test should cover Back then Next for the same type and direction, and also for a different one. It should also check that the profile is unchanged until Finish.